The large-file benchmark programs each carry their own copy of the same scaffolding: the table of measured figures and their targets, reading resident memory from /proc, a prompts object that prints errors and declines every question, the lookup of the large file from KV_BIGFILE, and a main that sets up an offscreen Qt application and prints the summary table. The copies have already drifted, for example in how "no target" is expressed. I want one shared implementation so every large-file benchmark behaves and reports the same way, and a new one needs almost no boilerplate.

This benchmark for the due-items list and its printed report defines everything it needs locally in an anonymous namespace. A Figure struct holds target, worst value, unit and limit. A static map from figures() collects them, and record() keeps the maximum seen. memoryMb(key) scans /proc/self/status for a line starting with the key and converts kB to MB. A BenchPrompts class prints errors to stderr and refuses confirm, password and date prompts. bigFile() reads KV_BIGFILE. main forces QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds the QApplication and TMyApp, and installs the prompts. It exits with 2 and a message when the file is missing. Otherwise it runs Google Benchmark and prints the "medida / valor / objetivo" table, marking each figure "cumple" or "NO CUMPLE" only when its limit is above zero.

The other large-file benchmark has nearly the same code. It only reads VmRSS through its own residentMb and has a prompts class that can answer a password. It expresses "no target" as a limit of 1e9, which prints a meaningless "cumple" instead of leaving the verdict blank. That is the drift I want to stop. I am moving the pieces into one shared support header under kv::bench: figures, record, memoryMb, a quiet prompts class, bigFile, and a runner that does everything main did. Here I pull them in with using-declarations, so the benchmark bodies keep calling record, memoryMb and bigFile unchanged. main becomes a single call to runBigFileBenchmarks(argc, argv, prompts).

I considered a common base file compiled into each target instead of a header, and I considered leaving the runner out and sharing only the helpers. The runner is the part most likely to diverge, because it holds the environment setup, the exit code and the table format. So it belongs in the shared code, and the prompts object is passed in so each program still owns its instance. The figures map must remain one instance per executable. That needs checking in how the header defines it; probably an inline function with a function-local static.

Edge cases: memoryMb keeps the contract that the key includes the trailing colon, so callers pass "VmRSS:" or "VmHWM:". It returns 0 when /proc cannot be read. Limit 0 must keep meaning "no verdict", so in the other benchmark I change the two 1e9 limits to 0 for the "la ventana responde mientras" figures. That benchmark also loses its password-answering prompts in favour of the shared quiet one. Whether its password-protected launch still works needs a look at what the shared class does with askPassword and how launch feeds the password.

To verify, I would run both benchmarks with KV_BIGFILE unset and confirm the Spanish message and exit code 2. Then I would run them against a real large file and check that the summary table has the same columns and rows as before. Figures with a limit of 0 should show no verdict, and memory figures should still be non-zero on Linux.